Slot names are written differently in different places. The pane shows "A01"-style labels, the overflow status message has "H16" hard-coded, and the header comment uses the same two-digit form. The grid names slots as bank letter, space, three-digit number ("A 001"). Every text should use that grid form so users see one consistent name.

Today SlotText in the pane builds a label from CBank::SlotBank plus SlotNumber padded to two digits, so slot 17 reads "B02". PutPrograms has "H16" fixed in its status string. The cause is that there is no single place that formats a slot name, so each caller makes its own. I'll give CBank a static SlotName that formats with snprintf as "%c %03d". That yields "A 001" through "H 016", which fits easily in an 8-byte buffer. Callers in the pane then just convert it with QString::fromStdString. I keep the helper free of Qt so the model layer stays plain C++ and the tests can call it directly.

The overflow message should take its last slot from SlotName(BANK_SLOT_COUNT - 1) rather than a literal, so it follows the constants. The header comment also needs updating to the new form. A test should pin the name at slot 0, slot 17 and slot 127 ("A 001", "B 002", "H 016"), which covers the first slot, a slot in the second letter and the last slot.